The settings window has several gaps. When the settings file cannot be written, nothing tells the user, so a choice seems to stick and is then lost. When the file changes on disk, because another instance on another display or the user in an editor changed it, the window only partly follows: the dimming style stays stale. Builds packaged without a website, credit or update-feed address still show links and update controls that can only fail. Wanted: the window shows a save failure in plain words, follows outside edits, and hides anything the build has no address for.

Today the settings model's sync() re-reads enablement and strength, checks strength against a tolerance, and checks the login-item registration. It never compares the style against the controller, so a style changed outside the window stays stale. The model also has no notion of a failed save. The defaults store can report one through saveProblem(), but nothing reads it. The release addresses come straight from build_info constants, which the view uses for the footer, and requestAccessibility() uses for the documentation link. checkForUpdates() calls the updater whether or not a feed exists.

I'll put a ReleaseLinks value in SettingsServices, defaulting to ReleaseLinks::fromBuild(), so tests can inject their own addresses. The model exposes it through links() plus a checksForUpdates() helper. The view then hides the footer link of any unconfigured address and swaps the update rows for a single sentence. I prefer this to guarding each build_info constant at every use site, because it gives one place to decide what "configured" means. For the failed save, I'll keep a saveProblem_ string, seeded in the constructor. After each write (setIsEnabled, setStrength, setStyle) and in sync(), I re-read it, emitting saveProblemChanged and changed only when the text differs. That way a problem that is fixed clears itself, and an unchanged one causes no redraw. sync() also picks up the controller's style, emitting the same two signals setStyle does, but it must not write the style back.

Outside this model, main needs a file watcher that calls sync() only while the model is syncing. It should also flush the settings file before exiting when the X connection is lost, and skip starting the updater without a feed. Tests should pin down several things. An external style change shows after sync(). A save failure appears and later clears, with a single saveProblemChanged each time. checkForUpdates() does nothing without an appcast. A footer with no configured addresses is hidden.